Instruments raise service requests (RQS in the IEEE 488.2 status byte) to ask for attention, but the link layer gives no way to hear about them today. Every transport carries these requests differently: a VXI-11 interrupt channel, HiSLIP's asynchronous channel, or a USB488 notification on Interrupt-IN. So the session layer has no single way to learn of them, and it cannot fill a session's event queue or call its handlers. We need a transport-neutral way for a link to report service requests. It must have clear rules on threading and lifetime, so that stopping or closing is reliable. Links that cannot carry service requests must report that they are unsupported.

Right now the Link interface has operations like read_status_byte, interrupt, describe and close, but nothing that says "the device asked for service". Each transport learns of a service request its own way, and always on a path outside any caller's operation: VXI-11 gets a callback from the device, HiSLIP a message on its async channel, USB488 a packet on Interrupt-IN. So the session layer can only learn of them if the link pushes events to it. Polling through read_status_byte would not work.

I'll add a small abstract listener with one method, service_requested(), plus virtual enable_service_requests(listener, io) and disable_service_requests(io) on Link. I am choosing virtuals with defaults over a separate capability interface because Link already works that way for optional operations. The enable default returns VI_ERROR_NSUP_OPER, so the raw socket doesn't need code of its own. The disable default returns VI_SUCCESS.

The hard part is the contract, so I am writing it down in full next to the class. The listener runs on a thread that belongs to the link. It never runs inside one of the caller's operations, and never while the link holds a lock an operation waits on. Calls for one link come one at a time. Several requests that arrive in a single read from the device may be folded into one call.

The listener must return promptly and must not call back into the link. It also must not wait on a lock held by whoever calls enable, disable or close, because those calls wait for a callback in progress to finish. Otherwise they would deadlock.

Once disable or close returns, the listener is never called again, whatever status came back. After close, no link thread is left running, so the listener can be destroyed and the library unloaded safely. Enabling is an ordinary operation bounded by the session timeout plus the transport's margin. Enabling a second time replaces the listener. I'll also note on close() that service requests stop with it.

For USB, the link will need a watcher thread on Interrupt-IN. Status byte notifications have to be routed back to read_status_byte, and the destructor has to stop the watcher. Tests should check that each trigger (MAV, ESB via *OPC) arrives promptly, and that no request is passed on while disabled, nor for one raised while disabled once re-enabled, nor after close. They should also check that read_status_byte works both with and without Interrupt-IN.